The fuzz harness for the calculation run keeps its own hand-written list of the sixteen text fields it fills, and it turns the decoded option index into an option by casting a number. Both silently assume things about the field and option enums, and they can drift from the other tests, which now take their fields and options from one shared place. The harness should fill and select from that same shared set, so that a change to the form's fields or options cannot leave it out of step.

Right now the harness declares `filledFields`, a local array of sixteen fields running from Text1 to Text12 and then Text14 to Text17, with Text13 skipped. `Case::texts` is sized to that literal 16, and the fuzz entry point sets each field from the text at the same position. The option comes from `static_cast<Option>(index + 1)`, which only holds if the enum values of Option1 to Option4 are exactly 1 to 4. Nothing ties either assumption to the form itself, and the recording form and window subject now loop over a shared `everyField` and `everyOption` from the test support headers.

I want the harness to use those same lists. `texts` gets sized by `everyField.size()`, with a comment that it follows that order, and the fill loop walks `everyField`. The option becomes `everyOption.at(index)`. `index` is either `category - 'A'` for 'A' to 'D' or `category % 4`, so it always falls in 0 to 3. With probably four options, `at` stays in range, and it would throw rather than read past the end if that ever changed. I prefer this to keeping a private list, because a private list is exactly what can drift.

The harness will now fill whatever `everyField` holds, which may include fields the old list left out, Text13 among them. I still need to check whether `decode` fills `texts` by its size or by a hard 16. I also need to check that `checkEnding` and the other checks don't assume a field count. Existing corpus inputs may map to different fields afterwards, but the checks should still hold for any input.